When a GPU's probe fails, or it drops off the bus hard enough, the NVIDIA driver lets it go. nvidia-smi then lists the remaining GPUs as if that one never existed. The node reports fewer GPUs with an empty message, or the no-GPU text if none are left, and nothing says a card is sitting there without a driver. The message should name every NVIDIA GPU on the PCI bus that no driver holds, by PCI address. It should say this first, whichever source answered, and still fit the message field.

Today `settle_outcome` takes the snapshot, the name of the source that answered (or null), and the attempts in order. It builds the message from what those attempts have to say. The findings are ranked: a tool's own error lines first, then error fields, then a tool that gave no answer, then a killed one, then a bare exit status. The message is cut at a character boundary to fit the field. With nothing to tell, it is empty when GPUs are present and the no-GPU text otherwise. Every input is something a tool reported, so a GPU that no driver holds cannot appear.

The cause is that nvidia-smi only sees what the driver holds, so the only place left to look is the bus itself. The platform layer gains a Linux-only scan of the PCI devices. It counts NVIDIA display and 3D controllers with no driver bound, keeps the first `MAX_GPUS` addresses in address order, and returns the total count. `collect_snapshot` runs the scan after the tools have been tried, because running nvidia-smi may have loaded the driver, which then takes the GPUs it can. The scan is skipped when the CSV fixture answers: it stands in for the whole node, and its GPUs have nothing to do with the real bus. The new `whole_node` flag on the source records that.

I could fake an attempt record carrying the addresses as its error text. But attempts are per tool, and their messages are prefixed with the tool's name. Instead, `settle_outcome` gains a fifth parameter: a pointer to the bus result, where null means the bus was not looked at. The unbound GPUs become one more finding with their own rank, placed ahead of everything else. That takes `MAX_FINDINGS` to `MAX_ATTEMPTS + 1`. They go first because the text is short and nothing else will tell it. `collect_mock_csv` and the existing tests pass null, so their expectations stay as they are.

The wording has edge cases. One GPU reads "NVIDIA GPU on the PCI bus without a driver: <address>", and several read "NVIDIA GPUs ...", with addresses joined by ", ". Unbound GPUs count as something to tell, so with no tool installed the message lists them instead of the no-GPU text. They are joined to any tool finding by "; " and come before it. Only whole addresses go in; a partial one would mislead. When the addresses do not all fit, " (and N more)" is added whole or not at all, with room kept for it. N comes from the total count, not the stored addresses, so GPUs beyond `MAX_GPUS` still count. `available` should come out as the attempts make it: 1 when nvidia answered for three GPUs, 0 when no tool answered.

Besides the scan, the header includes the platform header for `PCI_ADDRESS_SIZE` and `MAX_GPUS`. It also defines the `unbound_gpus` struct and updates the comments on `settle_outcome`, `collect_mock_csv` and `collect_snapshot`. Every existing caller and test of `settle_outcome` needs the extra argument: null everywhere except `collect_snapshot` past the fixture, which passes the bus result.

The new test should cover several cases:
- One unbound GPU beside GPUs that answered, to check the singular wording and that `available` stays 1.
- Two unbound GPUs with no tool installed, where the no-GPU text is replaced.
- One unbound GPU ahead of nvidia-smi's own "No devices were found", joined by "; ".
- Twelve unbound GPUs, and `MAX_GPUS + 8` of them. Both should show the same nine addresses, with "(and 3 more)" and "(and 31 more)". That pins down both the reserved room for the suffix and counting from the total rather than the kept addresses.